Our GUI tests still check message boxes by comparing a raw Windows flags word, for example MB_OK | MB_ICONERROR, and they drive the fake hotkey layer with MOD_* masks and virtual-key numbers such as 114 or 121. This ties the test suite to Win32 constants. It hides what is being checked: a reader has to know that 121 means F10. The fake message box and hotkey services are moving to portable descriptions, and the tests need to say in plain terms which buttons and icon a box shows, which answer the user gives, and which modifier and function key a hotkey uses.

In this timed-editor test, each message-box check compares `box.flags` against a combined Win32 value. `MB_OK | MB_ICONERROR` is used for the error after OK and for the out-of-bounds "List index out of bounds (2)" box. `MB_OK | MB_ICONINFORMATION` is used for the "请选择要修改的项目." and "请选择要修改的点击坐标." prompts. These tests are about behaviour, not bit layouts. If the fake's `ShownBox` stops carrying a flags word, they no longer compile. They also lump two separate facts, the buttons and the icon, into one equality. A wrong icon and a wrong button set look the same when the check fails.

The sibling tests for scripts, start-up and the timed list are switching to `box.buttons` and `box.icon`, checked against `Buttons::Ok`/`Buttons::YesNo` and `Icon::Error`/`Information`/`Warning`. They also use `Answer::Yes`/`No` and `Modifiers`/`FunctionKey` for hotkeys. I'll use the same vocabulary here. The other option is to keep `flags` and write `Buttons`/`Icon` back into a mask inside the tests. That keeps the Win32 encoding in the test's view, and the mix-up of two facts in one check is what we are trying to remove. So I split every flags comparison into two checks: the buttons field is checked against `Buttons::Ok`, and the icon field is checked against the matching icon. I keep each icon the same as before, so Error stays Error and Information stays Information. That way the checks still pin down what the application asks for.

All the other assertions stay as they are: caption, text, owner, combo-box contents, and the use of `shown().back()` because the start-up report comes first. Outside this file, `fake::ShownBox` and the production message-box path need to carry and record buttons and icon separately. That needs a check to confirm the fake fills them in from the real call. The tests should establish that each box names exactly the OK button and the expected icon, and that the owner of the two prompts is still the dialog or main window.